Several test sources don't match the project's formatting rules. Many lines run past the column limit, and some functions sit on one line where the style wants a separate body. So running the formatter over the tests rewrites them, and any formatting check flags them. That makes real edits harder to review, because formatting churn gets mixed into unrelated changes. I want the archive-file test and the neighbouring test files brought in line with the formatter, so that running it over them changes nothing. No test behaviour, names or expectations should change.

The archive-file test reads and writes lists through ArchiveFile and checks how files of the wrong shape are handled. Its logic is fine, but its layout is not what the formatter produces. The static helper category is written as a one-liner inside ArchiveFileTest, and that line is too long. The table of Case entries in FilesOfAnotherShapeCountAsAbsentAndAreMovedAside has several rows past the limit. So do two EXPECT_EQ calls and the entry construction in NumbersAndBooleansReadBack. The same kind of drift shows up in the TV live page tests, the programme schedule tests and the live play view tests.

Nothing is wrong at runtime. The cost comes later: the first person who formats one of these files for a real edit drags all this reflow into their change.

I'll apply the formatter as configured rather than hand-wrap selectively. I won't raise the column limit or fence the tables off with format-off markers either. Hand wrapping would just drift again. Changing the limit affects the whole project to suit a few test tables. Format-off regions hide the tables from every future pass. Letting the tool decide means the result is reproducible.

From how the tool behaves, I expect the following, though it still needs a look once it has run. Long one-line bodies are broken onto their own lines. Short inline members such as answers and LivePlayViewWithplayClick keep their one-line form. Free functions like at and PrintTo get full bodies, probably because the style only allows short inline functions on one line. Rows in the Case table that fit stay on one line, and longer ones move the expected element kind to a continuation line. Streamed failure messages after EXPECT_EQ move to their own continuation line. The range-for initializer lists and the reply.set dictionary are re-indented. In INSTANTIATE_TEST_SUITE_P, the first NameCase is pulled up next to the Values opening.

A few points to watch. The Chinese string literals take several bytes each, so the formatter may count them as wider than they look, and wrapping can happen earlier than the visible width suggests. That is acceptable as long as the output is stable. The extra parentheses around the kit::Array and std::vector arguments inside EXPECT_EQ must survive, since they protect the commas from the macro. The formatter shouldn't touch them, but I'll confirm. Trailing commas inside braced dictionaries control how they lay out, so they stay as they are.

Nothing outside these test files needs to change, and no production code is involved. For verification, the suite should build and pass exactly as before, with the same test names and the same assertions. A second formatter run over these files should produce no further changes, which is the actual goal.